When the kept polygons in one band of rows are far apart, banded drawing still scissors one rectangle from the band's lowest to its highest x. That shades the empty gap between them. Each band should cover only the parts its polygons reach, so empty columns are no longer drawn.

Right now `DrawInBands` keeps a single lowest and highest x per band in `m_bandX`, filled from every kept polygon's window points. Neighbouring bands of similar extent are then joined under one scissor rectangle. Two polygons at opposite sides of the window therefore make each band they share span nearly the full width. The cost is the gap between them, shaded for nothing. The fix is to keep the per-polygon extent instead, as a span of window columns per polygon and band in `m_spans`. Per band, I sort the spans by band and x0 and merge them into disjoint intervals. Overlaps are merged, and so is any gap no wider than `kMergeSlack / kBandRows` columns, because a small gap costs less to shade than an extra draw call.

The intervals go in `m_intervals`, and `m_bandFirst` indexes each band's first interval. Grouping across bands now needs a rectangle for each interval, held in `m_group`. Bands join a group only if they have the same number of intervals of similar extent and the rectangles stay disjoint. Otherwise overlapping scissors would draw the same pixels twice. `m_bandX` and the single group x bounds go away.

Edge cases: a band with no spans gets no interval and draws nothing. A polygon that reaches a band but produces no point there (lo > hi) adds no span. A test should put two polygons far apart in one band and check that two scissor rectangles are drawn, with the gap left out. It should also check that spans that overlap or nearly touch merge into one interval.